When the Windows backend draws text in "MS Sans Serif", GDI may find that family installed as a bitmap face. This happens on Windows, and under Wine when its fonts are present. A bitmap face has only a few sizes, so at 150 % scaling or in full screen the text comes out small or jagged. A bitmap face should count as missing, so that the layer's fallback chain picks a face that scales, such as Microsoft Sans Serif, Liberation Sans or Arimo. The behaviour should have a test on a system that carries the bitmap face.

Today the Win32 backend decides whether a face is installed with `fontInstalled`. It calls `EnumFontFamiliesExW` on the face name, and the callback sets `found` on the first family it is handed, whatever its type. `faceFor` then passes that predicate to `ChooseFace`, whose `kMsSansSerif` list puts "MS Sans Serif" first. So wherever the raster sserife face exists, it wins, and GDI renders at one of its fixed sizes.

The narrowest fix is in the predicate. The callback already receives the font type `DWORD`. I can skip any family with `RASTER_FONTTYPE` by returning 1, which continues the enumeration, and mark found only for TrueType, OpenType or vector families. I considered special-casing the name or reordering `kMsSansSerif`. Both would throw away the right answer on systems where the name maps to a scalable face, and reordering also hides the intent. Filtering by type keeps the layer's preference order intact. Because the meaning of the predicate changes, I'm renaming it `scalableFaceInstalled` and updating its header comment, the `faceFor` comment, and the explanation beside `kMsSansSerif`. Existing callers in tests also have to move to the new name. One edge case is a family that enumerates both raster and scalable members: continuing the enumeration means a later scalable entry still counts.

For the test, the existing check that the chosen face is the one drawn only needs the rename. A new test should load Wine's `sserife.fon` privately with `AddFontResourceExW` and `FR_PRIVATE`, then check three things: that "MS Sans Serif" counts as absent, that `ChooseFace` picks something else, and that the pick itself reports as scalable. It should then remove the resource. The test has to skip when that file is missing, because not every test host has fonts-wine.